When the user turns HDR on or off, or changes the SDR white level, while a capture session is running, the session keeps reading the old colour settings from the output it found at startup. It should notice the new settings and follow them, so the picture stays correct without restarting.

Right now follow_output_colour reads the colour through read_output_colour on output_, which it found once. A DXGI output gives the display's state as its factory saw it when the factory was created. After a colour-settings change, that factory reports IsCurrent as FALSE, and the output keeps giving back the old HDR flag and white level. So comparing against asked_colour_ never sees the change. Making a whole new output search on every check would be heavy and could land on a different monitor. I would rather keep the existing output and swap it only when its factory is stale. In that case I make a fresh factory, find the adapter with the same LUID and then the output with the same HMONITOR. If any step fails, or no match turns up, the output stays as it is.

This means the header needs dxgi1_2.h and the WRL ComPtr, because the function takes ComPtr<IDXGIOutput1>&. The session code must call it before it reads the colour. Tests should check that an output from a current factory is left alone, that a stale one is replaced by the output on the same monitor, and that a null output or a missing monitor leaves the pointer as it was.